The min/max logger selector labels some codes differently from how the module's own logger files name them. Code 81, for example, appears as "P", but the module's files call it the average current's maximum, "Iavgmax". Users who set up the logger and then read its files see two different names for the same channel. The selector should label every code exactly as the module's logger files do.

The selector's entries come from the kMinMaxMaster table, which pairs each code with a display name. At least some of those names are wrong: 81 shows as "P", and the U-codes carry bare names like "U1N" and "U12". The module names them as maxima, such as U1Nmax, U12max and U2Nmax, and 81 as Iavgmax. The cause is probably that the table's names were written by hand, apart from the naming the value files use to decode module codes. I want the table to agree with the module's code-to-name mapping, which I plan to reach through ModuleCodeName in the measurands code. I'd rather pin that agreement down in a test than keep a second source of truth that can drift again.

In the editor test I will loop over the table from entry 1 up to kMinMaxEntries and compare each name with ModuleCodeName of its value. Entry 0 is left out because it is probably the "off" slot with no module name. The test needs the scaling and measurands headers. The main panel test now expects "Iavgmax" where it expected "P", both as the shown text and as the choice that writes 81. The codes themselves and the unknown-code handling ("code 5") do not change.